The command-line tool accepts any --backup extension, including ones that contain '/', are empty or blank, or are "." or "..". Such extensions would put backups somewhere other than next to their files, or on top of them. These should be rejected as usage errors. Users also want -F/--fixed-strings as a shorthand for literal syntax, -s/--no-messages, and a --keep-going option.

Right now the header's Invocation records --backup EXT as a Given. ParseArguments accepts any value, so a bad extension is only noticed later, when a backup path gets built, if it is noticed at all. An extension with '/' sends the backup into another directory. One that is empty, blank, "." or ".." makes the backup name land on the file itself or on something next to it. I am putting the check in a public BackupExtensionFault. It returns a reason, or an empty string when the extension is fine. The option parser can then throw a UsageError that names the value, and other code, probably the change-files path, can use the same rule. The check trims whitespace before comparing with "." and "..". It tests for '/' on the untrimmed text, and a blank value counts as empty. ParseArguments' comment has to mention this new rejection.

I am also adding the keepGoing and noMessages bools. The syntax comment notes that -F and --fixed-strings set literal. Tests should cover an extension holding '/', an empty one, an all-blank one, " . " and "..", and a normal one like ".bak" that still passes. They should also check that -F leaves syntax set to literal.